After a trade bill is saved, showing the stored bill still queries the database once the transaction has committed: the lines are reloaded and the partner and storage names are looked up. The save should do all its reading inside its own transaction, so that showing the saved bill after the commit touches the database not at all.

Today StockBill::endWrites reads the master row back inside the transaction. After that, showSaved calls show, which runs loadLines. TradeBill::ShowBill then runs the partner name scalar and storageName. That adds up to a few statements after the commit. The fix is to move the lines load into endWrites, after storedMaster, and to skip it when the master comes back empty. A base-class hook named readShown lets TradeBill read both names there too. show gets a linesLoaded flag so showSaved does not reload. ShowBill uses the stored names only when the partner and storage codes still match what it is about to show. It takes them with std::exchange, so any later ShowBill of another bill does a fresh read. I could have had ShowBill itself run inside the transaction. But then the header would be filled before the commit is known to succeed.

Stale names are the risk. A failed commit goes through restoreScreen, and beginning a new save goes through beginWrites, so both call forgetShown. The storage code comes from the first line in both places, so an empty bill gives an empty code either way. The purchase test should then require zero statements after the commit.